A computed route can only be followed on the map. There is no list of its steps: the start, each province entered, and the arrival, each with its cell and time. Users want a toggleable tool window that shows those steps. Clicking a step should centre the active map on it, and the list should be copyable as text. That makes a long route easy to follow and to share.

The tool-window holder in this header already keeps pointers to the about box, options, cities, new-map and palette forms, and it has toggle handlers such as MontrerVillesExecute and MontrerPaletteExecute. A new itinerary window has to follow the same pattern. That means a forward-declared TItineraryForm, a pointer that defaults to nullptr, and a MontrerItineraireExecute handler that the main form binds to the MontrerItineraire command. I'm keeping ownership here rather than in the main form, so that placement and the closed-signal handling that unchecks the command stay in one place with the other tool windows.

The rest follows from that. The constructor creates the form and wires its centreRequested signal to centre the active map. PlaceToolWindow needs a bottom-left position so the window stays clear of the palette and the right-hand windows. The main form has to refresh the list when a map window is activated and when a route changes. A test should pin down the rows (Départ, the provinces entered, Arrivée), the cell and time formatting, the centring signal when a step is clicked, the tab-separated clipboard text, and an empty grid when there is no document.